When a new document is opened, it fills in the current company and cost centre by asking the masterdata module's host object for them. As a result, shared document code depends on masterdata. Defaults should come from the session's own current-firm value instead. With no firm selected, nothing is filled. Behaviour with a firm selected stays as it is, including the company name lookup.

Right now fillCurrentFirm calls masterdataHost(). It gives up if there is no host or if currentFirmId() is not positive. Otherwise it sets ID_FIRMY, sets ID_STREDISKA only when currentCostCentreId() is positive, and looks up NAZEV_FIRMY from ALL_FIRMY into FIRMA. A failed lookup is swallowed, because the name is only shown. The problem is the include of MasterdataHost.h. A generic document-defaults helper should not reach into a feature module just to learn which firm the session is on. Other places are already loosening similar ties, for example the firm editor moving onto DocumentEditor.

I'll read a session-level currentFirm() value from the documents framework. I'll test hasFirm() and hasCostCentre() instead of comparing with zero, and keep the field writes, the select and the swallowed exception as they are. One edge case: the old code treated a missing host and a non-positive id the same way. The new hasFirm() check has to cover both, so I need to confirm its semantics match the old condition. Tests should pin down three things: no firm means no fields are touched; a firm with no cost centre sets ID_FIRMY but not ID_STREDISKA; and a failing name lookup still leaves the keys set.